If a monitor is unplugged while the fullscreen calibration window is up, the window does not end up properly covering a remaining screen. It can be left with geometry that no longer matches any screen, or stay tied to a screen that no longer exists. The window should cover exactly the screen the system moved it to, so calibration keeps running. When the monitor comes back, later placements should still work.

Today the controller only places the window when asked, through moveToDisplay or placeOnScreen. Nothing reacts to a screen being removed. When a monitor goes away, the system moves its windows elsewhere, but our geometry stays whatever it was on the old monitor. There is a second problem. placeOnScreen calls QWidget::setScreen, and the widget remembers that screen for any native window it creates later. If that screen is unplugged in between, the remembered screen is gone. So when a native window exists, I set the screen on the QWindow handle, and I fall back to the widget only when there is no handle yet.

For the unplug itself, I connect QGuiApplication::screenRemoved in the constructor, guarded by qGuiApp. The connection is queued so the slot runs after the system has already relocated the windows. The new coverCurrentScreen slot does nothing unless we are fullscreen and the target window still exists. Otherwise it takes the window's current screen, falls back to the primary screen if that is null, and calls placeOnScreen only when the geometry differs. That way an unrelated screen removal does not cause churn.

The two-monitor journey test should unplug the second monitor through RandR during calibration. It should check that the window covers the remaining monitor rather than vanishing or staying off-screen. It should plug the monitor back in during cleanup. Its covering check should also accept a calibration view contained in the monitor, not only one exactly equal to it.